Notification setup and sending block the main thread on the session bus. At start-up, setup() asks synchronously whether a notification server is present. When native notifications are not ready, every fallback notification waits for the server to show it before send_notification returns. With a slow or missing server, the UI stalls. The bus work should stay the same, but nothing should wait on it. Setup should report readiness later, and sending should report its outcome once it is known, so the main loop keeps running.

Today setup() stores the sender, bails out off the main thread, and returns early if a center is already connected. Otherwise it calls platform::notification_service_available() synchronously, connects a NotificationCenter, installs the click handler, stores windows, and sets the ready flag. All of that happens before it returns a bool. send_notification returns a Result<NotificationOutcome> directly. The native path already posts delivery to the main thread and answers immediately. The fallback path calls platform::show_plugin_notification inline and turns its Result<void> into an outcome. That inline call waits on the server, and the availability check waits on the bus. That is the cause of the stall.

I'm switching both to callbacks rather than adding worker threads. The rest of the code already does its bus work on the main loop through post_to_main_thread. The platform layer can provide a check_notification_service(callback) and a show_plugin_notification taking a completion. setup becomes void and takes a done callback, defaulting to empty. I wrap it in a small answer lambda that tolerates an empty function. The early exits (off the main thread, already connected) answer at once. Otherwise I start the service check, and in its callback I connect, store the center and windows, release-store ready, and answer true.

The callback runs later, so edge cases shift. The NotificationSystem may be gone by then, so I capture a weak_ptr to State and answer false if it has expired. A second setup() could also start before the first check finishes. So inside the callback I check state->center again, and if a center is already there I answer with the current ready flag instead of connecting twice. The sender and windows move into the mutable lambda. The click handler keeps its own weak capture as before. Until the check comes back, native_notifications_ready stays false and sends go the one-off route. The header comment should say so.

send_notification becomes void and takes an Answer, a std::function of Result<NotificationOutcome>. Validation errors, suppressed repeats and native deliveries still answer immediately. The fallback now posts to the main thread, capturing the sender, a copy of params and the moved answer. There it calls show_plugin_notification with a completion that maps failure to "Failed to show notification: " plus the error text, and success to a non-native, non-suppressed outcome. Copying params matters because the caller's reference won't outlive the post. I also pass params.icon, which the new platform signature accepts. Callers of send_notification and setup elsewhere, such as the command bridge that answers the page, probably need to forward the answer asynchronously; I'll check each one.

The plugin state in the other file follows the same pattern. Its ready_to_show now takes a continuation around check_notification_service, and the show path waits on it, showing all of the notifications or none. Both files should agree on the platform calls' signatures.

Tests need helpers that run the main loop until a callback fires. One for setup gives the ready flag. One for send has a generous timeout and fails with "no answer". One shows a one-off directly. The tests should pin down several things: setup reports true against the fake server and then native_notifications_ready is true; native sends still answer kShownNative; invalid ids are rejected before anything is shown; ordering-based settling still works through the async send; and one-off notifications report the server's success or failure.